A very large --width in the command-line tool is not checked against the pixel limit that loaded pictures must respect. Asking for 20000 columns of a small square, or a huge width together with a thin cell ratio, makes the program try to scale to an enormous picture. The result is an empty output or worse, not a clear refusal. Such a request should fail the way a too-large picture does: exit code 1, the usual "more than the 100 megapixels" message, and no file written. --cell-ratio should also only take sensible values, from 0.1 to 10.

Today RowsForColumns divides by qMax(cellRatio, 0.01), rounds with std::lround and takes qMax with 1. ScaledToColumns then calls QImage::scaled to columns + 1 by rows + 1 and converts to RGB32, and nothing checks the size. Two things go wrong. When the row count gets near or past the int range, the lround and int cast can overflow. And when the size is only large, not overflowing, the toolkit answers a failed allocation with a null image, which renders as empty text and reports nothing. The decoders already check the pixel count of what they load, but the scaled size comes from the user's width and ratio, so that check never sees it.

The option parser makes this worse. It lets --cell-ratio run from just above 0 up to 100. A ratio like 1e-308 passes and is then quietly clamped to 0.01. I will narrow the range to 0.1 through 10, because outside it a cell is really a line or a column, not a character. The message becomes "must be a number from 0.1 to 10". The test should pin -1, 1e-308, nan and 10.5, and the comparison must be written so that NaN fails it.

In RowsForColumns I will clamp the rounded double into an int range instead of letting the cast overflow. Such huge counts get refused later anyway. ScaledToColumns will compute width and height as 64-bit values and ask the existing IsTooLarge check first. If the size is over the limit, it fails with TooLargeReason, the same text a too-large file produces, so the user sees one familiar message. If the size is allowed but scaled still comes back null, it fails with a "not enough memory" reason. The JPEG decoder already words that message inline, so I will move it next to TooLargeReason and have both places share it. For the return type, Outcome<QImage> beats a null image or an exception because the loader path already speaks Outcome.

Callers have to follow the new type. The preview renderer caches the scaled picture in Loaded, so that cache now holds an Outcome. On failure the renderer puts the failure into the coloured result and skips rendering. The CLI and batch paths that call ScaledToColumns probably need the same treatment and still need a look, so the failure reaches stderr with the file name and exit code 1.

The test uses a 10 x 10 grey square at 20000 columns and ratio 1, which gives 20001 x 20001. It also uses a 2 x 1000 picture at 100000 columns and ratio 0.1, which gives 100001 x 500000001, a pixel count that only a sensible 64-bit computation reports correctly. For both, it should check exit code 1, the exact stderr line, and that the folder holds only the two source pictures.